The paced-module benchmark reports how long a connect to the simulated module takes at 9600 bps. It also gives a figure for the tool and simulator alone, without pacing. What it lacks is a baseline: how much time over the raw line time is spent by the line, the paced simulator and the operating system when the tool is left out entirely. Without that number nobody can tell how much of the connect time is the tool's own overhead. The benchmark should also report this tool-free overhead, with median, minimum and maximum across rounds.

Today benchPacedModule runs connectOnce a number of times against the simulator at 9600 bps and prints the median click time. That gives the tool's total, but the paced simulator itself adds real time on the line, and the pty layer and scheduler add latency too. All of that sits inside the tool's figure. To know what the tool contributes I need the same exchange measured without the tool: the same command sequence, the same paced simulator, a plain client.

I'll write a small POSIX client in the benchmark file. It starts a KavoSim with --rate 9600 and --pace, opens sim.device() with open(O_RDWR|O_NOCTTY), and sets the terminal raw at B9600. That goes through termios directly, not through the project's serial layer, because using the project's layer would bring tool code back into the measurement. Then it sends the connect sequence: two ESC+CR probes, "V", "FC Q", and "ST x" for each letter of DTSNHVOBU. After each command it reads with poll until the answer ends in the prompt '>'. The probes answer with two prompts, so for those I wait until at least two '>' have arrived and the data ends in '>'. I count the bytes written and read, take the elapsed time, and subtract the line time, which is bytes × 10 bits × 1000 / 9600 ms. The result is the overhead above the wire time. A failure to start the simulator or open the device returns -1, so a negative value in the output means something broke.

I've checked the edge cases. A poll timeout of 2000 ms or a read that returns nothing breaks out of the wait, so a lost prompt cannot hang the benchmark. A short write stops the sequence. If the sequence stops early, the figure covers fewer bytes, and a glance at the min/max should catch that. I'm also keeping the sequence in step with what the connect actually sends, which I should confirm against the device code, because a mismatch makes the comparison meaningless.

In benchPacedModule I'll collect one value per round, then print the median (reusing median) along with the min and max from std::minmax_element, since the spread shows how noisy the system is. This is a benchmark, so it asserts nothing. What it should make plain is that the tool-free overhead is small and stable, so the gap between the paced click time and this baseline is the tool's own share.